The update-auto unit tests only pass on POSIX. On Windows, a path like "/l" has no drive, so it is not absolute. state_directory then treats it as relative and skips it, which breaks the precedence checks. The stamp-path test also feeds a raw 0xFF byte into a path name. Windows path names are UTF-16, so they cannot hold that byte and the test has nothing meaningful to check there. These tests should pass on Windows as well as POSIX and keep checking the same behaviour on each, so the Windows build can run the full suite.

The precedence test hands state_directory literal strings such as "/l", "/h" and "/p". It expects the first usable variable to win, with "/.cache" appended for the home-style fallbacks. The function passes over empty or relative values on purpose, so the stamp never lands in the current directory. On POSIX those literals are absolute. On Windows, std::filesystem says a rooted path without a drive is not absolute, so every candidate is rejected and the expectations fail. The function is right and the fixtures are wrong for that platform.

I don't want to add per-platform branches with separate literals, because that doubles the cases and lets the two sets drift apart. I'd rather ask the platform itself, at runtime, whether "/x" is absolute. If it isn't, I prefix a drive, "C:". That one prefix then goes on every absolute fixture and every expected value. The cases that must be passed over stay exactly as they are: the empty string and "rel". I also want a short alias for std::optional<fs::path> so the lines stay readable. The final comparison still relies on fs::path equality, and "C:/h" / ".cache" should compare equal to "C:/h/.cache", since path comparison is by element, not by separator characters.

The stamp-path test checks two things: the file name is the hex SHA-256 of the installation path, and bytes that are not UTF-8 are hashed as U+FFFD. The first holds everywhere. The second only makes sense where fs::path stores narrow chars. On Windows, building a path from "\xff" goes through a code-page conversion and never carries an invalid byte into a path name. So I gate that one assertion with if constexpr on fs::path::value_type being char, and leave the hash-of-path checks running everywhere.

The tests should still pin down the same rules on both platforms: an explicit state variable wins over the home-based ones, empty and relative values are skipped, no candidates gives nullopt, and installations at different paths get different stamps. Nearby tests have similar Windows problems: theme-path expectations need preferred separators, and an environment test can't set an empty variable under Wine. Those are handled alongside this change, but this file only needs the fixture and gating adjustments.